Plug-ins have no way to tell the user about a problem that did not stop the work, such as damaged input they managed to repair. They can only report progress or fail outright, so these situations go unnoticed. Plug-ins need a way to raise a warning: shown in the window interactively, and written to standard error in an unattended run.

Today the korvid_host structure gives a plug-in only a context, a progress callback and move_to_datecode_name. The only channel for telling the user something is the error text on failure, so a handler that succeeds after mending its input has nowhere to say so. I am adding a warn callback at the end of korvid_host, taking the context and a text. Adding it at the end follows the rule in the header comment. Korvid reads only the fields its struct_size covers, and plug-ins check struct_size before reading later fields. That way old plug-ins keep working, and new ones can tell a version 1 host by its smaller struct_size. I bump KORVID_PLUGIN_ABI_VERSION to 2 and note in the header comment that warn came with version 2.

On the host side, Warn must never throw into the plug-in. It ignores a null text, reads at most kTextBytes with strnlen, cuts the text to valid UTF-8 within kTextBytes - 1, skips empty text and asks with a warning kind and an OK button. Call's host_ initialiser gains &Warn. The unattended standard-error path is probably handled in the host's Ask and still needs a look. Tests should pin down that a null text or empty text shows nothing, that an unterminated or overlong text is truncated on a UTF-8 boundary, and that struct_size now covers warn.